Recording the mix ignores the desktop's own music folder and reports its location Windows-style. A user whose XDG user-dirs file names ~/Musik still gets recordings under a hard-wired "Music" folder. The status text then reads "Recording saved to Music\Veldmix Recordings", and the MP3 notice reads "Mix saved as MP3 in Music\Veldmix Recordings". Recordings should go into "Veldmix Recordings" inside the music folder the desktop configures, for example ~/Musik. Both messages should name that folder as the user sees it, such as "~/Musik/Veldmix Recordings", so people can find their mixes.

The top-bar recording tests encode the old behaviour. The REC test looks for its single recording in whatever the recordings-folder helper returns. It expects the stop message "Recording saved to Music\\Veldmix Recordings". The MP3 test expects "Mix saved as MP3 in Music\\Veldmix Recordings". So the folder name is a fixed "Music" and the path is printed with a backslash. On Linux that is wrong twice. The desktop tells applications where music lives through XDG_MUSIC_DIR in user-dirs.dirs, and that can be a translated name. A backslash path also points nowhere a Linux user would look.

I want the test to drive this from the user's side rather than ask the code where it saves. A test that calls the helper and looks in the folder it returns would pass however wrong the helper is. In the REC test I will write a user-dirs.dirs under the temporary home's config directory containing XDG_MUSIC_DIR="$HOME/Musik". That is the form desktops write, with $HOME left for the reader to expand. The fixture probably points the config location at home/config, but I still need to check that. The test then looks for the file directly in home/Musik/Veldmix Recordings and expects the message "Recording saved to ~/Musik/Veldmix Recordings". This pins three things at once: the user-dirs file is read, $HOME is expanded, and the message shortens the home directory to ~ with forward slashes.

Edge cases come in with this. The MP3 test writes no user-dirs file, so it covers the fallback. Its expected message becomes "Mix saved as MP3 in ~/Music/Veldmix Recordings", which means the default music folder is ~/Music when nothing is configured. I keep that test as it is otherwise: it still checks that the WAV goes once the MP3 copy is whole. A value written as an absolute path, or a value outside home, should probably be printed in full rather than with ~. I will see whether the path-display code handles that, even though these tests do not reach it. A missing or unreadable config file must fall back quietly rather than fail the recording.

The header list in this test also has to follow the wider reorganisation happening alongside. Deck snapshots and controller input now live under engine, as deck_snapshot and control_input. The mixer controls have a header of their own under engine. The karaoke toggle header is now karaoke/karaoke_panel. The screens crossfader and master_fx includes and ui/ui_input are no longer needed here. The other test and screen files are being moved the same way, so the includes must change or the file will not build, even though the recording logic does not depend on them.

What the test must pin down is the full user-visible result. The WAV lands in the configured localised folder and is named starting with "Veldmix mix ". The stop message names that folder exactly as ~/Musik/Veldmix Recordings. The tracklist is cleared. The probed frame count still matches the engine's recorded frames. Without a config file, the MP3 message names ~/Music/Veldmix Recordings.